The code that patches MAIN.EXE keeps two tiny helpers that only wrap the path of MAIN.BAK and an existence check. It also turns the CD version text into bytes with its own pointer cast, and other parts of the project repeat that same cast. I want the backup handling to read plainly in one place, and one shared way to view text as bytes used everywhere. Behaviour must stay exactly the same: an existing MAIN.BAK is never overwritten, and a missing one is created before the first change.

Today `backupPath` and `backupExists` exist only to serve `readPristineCopy` and `applyExecutablePatches`. `readPristineCopy` checks existence first and then calls `readWholeFile`. That check is redundant if `readWholeFile` already returns nullopt for a missing file, which its use on MAIN.EXE with a reason string suggests, though I should confirm it. So `readPristineCopy` can just read `fileInFolder(folder, kBackupName)`, and its comment about absent or unreadable files still holds. In `applyExecutablePatches` the existence test has to stay, because it decides whether a backup gets written. I'll compute the backup path once into a local and call `std::filesystem::exists` with an error code, then read from that path. I still need to check that an error code of the right type is in scope there and that reusing it does no harm.

For the CD marker, `containsCdMarker` casts `kCdVersion.data()` by hand. The text dump and a test encoder do the same. A byte-view helper already lives in the test fixture, so I'll move it into the shared byte-access header next to the other byte helpers, add the string_view include, and drop the fixture copy. Tests then pick it up from the header, which is probably already included where they need it. The span it returns borrows from the string_view, and that's fine because `kCdVersion` is a constant that outlives the search.

Tests should cover three cases. A pre-existing MAIN.BAK, including an unreadable one, is left untouched, and an unreadable one is treated as having no pristine copy. A missing backup is created with the original bytes. CD detection is unchanged for an executable with the marker and one without.